Several lines in this masking source file run past the project's line-length limit, so the file no longer matches the project's formatter settings. The offenders are the entity table, the one-line `trecho` helper, the long scanning condition in `leTag`, the merge loop in `resultado` and the `Characters` branch in `documento`. I want the file brought back in line with the formatter without changing behaviour. The masking code decides what secrets leak into logs, so a review should be able to confirm that nothing but whitespace and line breaks has moved.

Right now `kEntidades` packs three `Entidade` entries onto each line. The `trecho` accessor is a single long line that slices `m_d.lido`. In `leTag`, the loop that scans an unquoted attribute value has a `while` condition that tests for space, `>`, `<` and the `/>` pair all on one line. `resultado` has a `for` loop that merges overlapping parts, with its body on the same line as the header. In `documento`, the `Characters` case writes the masked text from the same line as its `if`. All of these go past the column limit the rest of the codebase keeps to. The fix is to reformat them, not to change what they do.

I'll follow the formatter's own output rather than hand-tune the layout. A hand layout would drift again the next time someone runs the tool. For the table, the formatter settles on two entries per row. That also happens to pair the entries by character: `lt;`/`gt;`, `quot;`/`apos;`, then the decimal and the hexadecimal numeric forms. The order of the entries has to stay exactly as it is. The lookup probably walks the table in sequence, so reordering it would be a behaviour change hiding inside a formatting one.

The points that need care are the places where a line break could change meaning. In the `while` condition I break after an `&&` and keep the negated `/`-followed-by-`>` test intact inside its parentheses, so precedence and short-circuiting stay the same. In the `for` loop and the `if` in `documento`, the body moves to its own indented line, but each is still a single unbraced statement, so what runs under the condition does not change. `trecho` becomes a braced function body with the same return expression. The `at(k + 1)` lookahead past the end still relies on `at` returning a zero character beyond `m_n`, and that part is untouched.

The same formatting pass touches the test file as well. It puts the `kPedacos` list one entry per line, rewraps a long `newRow`, and fixes a misaligned continuation. The journal code that now runs messages through `mascara::texto` gets its long assignment wrapped too. Those files ride along with this one. This file itself takes no new includes and changes no interface.

As for tests, no new behaviour needs pinning down. The existing masking tests, including the escaped-entity cases such as `&lt;proxy_senha ...&gt;` and the randomized pieces built from `kPedacos`, should pass unchanged. Those are what show the reflow is purely cosmetic. Beyond that, running the formatter in check mode over the file should report no differences, which is the actual goal of the task.